A contact's JID is treated as a different contact whenever its letters are in a different case. If the contacts file holds "Alice@h.test" and a peer shows up as "alice@h.test", they do not match. Adding "Bob@H.test" to a file that already lists bob can also produce a second entry, and trusting a key for "Alice@Example.ORG" may not reach the pin for alice@example.org. The local part and domain of a JID should compare without regard to case, including non-ASCII letters, and be kept in lower case. The resource should stay exactly as written.

Today JIDs seem to be carried and compared as the exact strings they arrive as: from the contacts file, from addToContactsFile, and from the trust command on the pin file. So "BOB@h.TEST" and "bob@h.test" are two keys in whatever set or map holds contacts or pins. In XMPP the local part and domain are case-insensitive while the resource is not, so this splits one person across several entries. It also makes a lookup miss when the server or the user writes the JID differently.

I could compare case-insensitively at each lookup. The code, though, keys contacts and pins by the JID string, so every container and comparison would need changing. Instead I want one function, normalizeJid, that gives the form a JID compares in, and I apply it wherever a JID enters: loading and appending to the contacts file, and the pin file's trust and lookups. The whole pin path still needs a look to confirm every entry point goes through it. Everything after that can keep using plain string equality.

The edge cases are the point of the test. Only the part before the first "/" is lowered, so "BOB@h.test/PC Home" keeps "PC Home". A bare domain like "H.test" has no "@" and must still be lowered. Lowering has to reach beyond ASCII, so a UTF-8 "Ä" becomes "ä", and "ü", already lower case, passes through unchanged. In the contacts-file test, mixed-case duplicates of bob should probably collapse into one lower-case entry. Appending "Bob@H.test" should then find bob already present. In the pins test, trusting "Alice@Example.ORG" should replace the pin stored under alice@example.org.